Console verbs registered through ConsoleVerbContext have no way to report or drive a progress window. Some verbs probably start longer operations that show progress. Scripted and console runs need to reach that window the same way the UI does, and tests need to keep working without a real window.

Today ConsoleVerbContext carries the main window, the program, the events and a callback. Nothing in it points at a progress window. A verb that starts a slow task therefore has nothing to hand progress to. I am extending the context with a progress window reference, which means every place that builds one has to pass it, including this quick-verbs test. The test only edits the quick transfer list and checks the replies, for example "ok {\"entry\":0}" and the "already exists" refusal. The progress object just has to exist here; it does not have to do anything.

For the test I am using FakeProgressWindow, driven by a platform::FakeTickClock, both declared as locals. That keeps the test deterministic and free of real timers. I could make the field optional, but that would push null checks into every verb, so I prefer a required reference. Other call sites and the context definition still need updating, and I need to check that every other place building a ConsoleVerbContext passes the new argument.